The WakeUpTiming table in the scheduler tests has grown large, and several of its cases repeat what a neighbouring case already checks. That makes the table harder to read and review, and it hides which behaviours are really distinct. Trim the cases that add no separate coverage: the off-tick first pass, the extra late-by-some-minutes rows, and the hour-24 stored-value row. Each behaviour the table covers today should still be covered by at least one case, and all expected values should stay the same.

The table now holds several near-twins. "first pass off a tick" starts at 10:07:00 and expects 10:15 with a 480 second wait. "pieces end on the minute" starts at 10:07:30 and expects the same 10:15 and stored value, with 450 seconds. The second case covers the first and also checks the sub-minute remainder, so the first adds nothing. Among the late-wake-up rows, "two minutes late" already checks the catch-up run inside the same quarter hour. "25 hours late, on a tick" checks a clock that lands on a tick and runs that minute next. "five minutes late" repeats the first idea and "90 minutes late, on a tick" repeats the second, with the same shape of expectations, so I drop both.

The "hour 24: no minute of a day" row expects 00:00, a stored value of 20261205000000 and a first wait of 600 from 23:50. That matches "tick after midnight". What it adds is the nonstandard 20261204240000 value in its last column, next to the 60 that the "lowered to tomorrow" rows also use. I think the wrap itself is covered by the midnight rows. Still, I need to check whether any other test feeds an hour-24 value through that same path before I remove it. If nothing does, I should keep one such check rather than silently lose it.

No scheduler code changes here. Only the test table shrinks, and every remaining row keeps its expectations as they are. The table runs under ScopedTimeZone("Europe/Berlin"), so after trimming, the remaining rows should still pass with that zone. Each distinct behaviour should still map to one row: first pass on and off a tick, midnight wrap, late by minutes, late onto a tick, and late by over a day.